The ioctl handler and the backup code it calls speak in bare numbers: return codes such as 1, 2, 3 and 0, backup states such as 0, 2 and 12, and a page size written as 4096. Some codes are defined locally in the ioctl file, while the rest appear inline, so the same number can mean different things in different places. Reading or reviewing any path means cross-referencing by hand. I want every status and state to carry a shared name, with user space seeing exactly the same values it sees today, and the reported mmap size to follow the kernel's real page size.

Today velIOCTL returns 1 through a file-local VEL_STATUS_NOT_INITIALISED when initDone is not 1. It returns 2 through VEL_STATUS_NO_RECORD when file->private_data is empty. The bad-device cases use a literal 2, both from commandDevice and at its callers, and VEL_COMMAND_16 answers a literal 3. Elsewhere the file already uses named errors (VEL_ERR_UNKNOWN_COMMAND, VEL_ERR_COPY_TO_USER), but successful paths still return a bare 0. ioctlGetState reports mmapSize as maxVMPages * 4096. The start-backup and read-blocks code mixes named and literal codes the same way and compares states against 0, 2, 4, 6 and 12. Nothing is broken functionally. The problem is that the meaning of each number lives only in a printk nearby, or nowhere.

The fix is to route every one of these through the shared names in the common header. I will drop the two local defines rather than promote them, because "no record" and "bad device" are both really invalid-argument conditions returning 2, so VEL_ERR_INVALID covers both. Not-initialised becomes VEL_ERR_NOT_READY, and command 16 gets VEL_ERR_COMMAND_16. Success becomes VEL_OK. In the other files, the states become VEL_STATE_IDLE, STARTING, STARTED, REFUSED, SNAPSHOT and MAP_LOADED. The read-state check can move into a small helper so checkRead reads plainly.

The main constraint is that these are user-visible return codes, so each name must resolve to the number it replaces. VEL_ERR_NOT_READY has to be 1, and VEL_ERR_INVALID has to be 2. VEL_ERR_COMMAND_16 has to be 3. VEL_ERR_NO_MEMORY replaces 5 and VEL_ERR_NOT_IDLE replaces 11. VEL_ERR_OTHER_BACKUP replaces 9, and VEL_ERR_NO_REAL_FUNCTION also replaces a 1, so two names share that value. I still need to check the header so that none of these silently shifts. I considered giving not-ready a fresh value, but that would change behaviour for existing callers.

The page-size substitution is the one real semantic edge. On 4 KiB-page systems, PAGE_SIZE equals 4096 and nothing changes. On larger pages, mmapSize would grow, but it must, because maxVMPages in buildBackup is being changed to divide by PAGE_SIZE too. The two must agree, or user space would map the wrong length. PAGE_SIZE is an unsigned long, so I cast it to int to keep the arithmetic in int, matching the State field and the min() against MAX_VMA_PAGES.

The kunit tests switch to the names as well: unknown commands, command 16, and copy-from-user and copy-to-user failures. state_query_lengths should still assert mmapSize as 256 * 4096 with a 4096 block size, which pins the 4 KiB case. Because the tests now compare names against names, a test should also pin the names to their old numbers, so that a renumbering in the header cannot slip through.